On the certificate page, two lines of the key-type configuration that share a label act as one key type, and that key type uses the CSP of the last line. Choosing the first line therefore lists the other line's certificates. Switching between the two lines also never reaches the CSP of the one picked. Each entry should stand for its own CSP.

A second problem is in the certificate list. When the list is read again for the same CSP, the user's chosen certificate is dropped in favour of the remembered one. The user's pick should stay selected as long as the token still lists it.

Today every place that works out a CSP from the key type goes through CspOfLabel. OnInitDialog, OnCspConfigReady and OnSelchangeKeyType all call it with KeyTypeLabel(). That helper walks the first m_nCspEntries entries and keeps overwriting its result whenever a label matches, so the last line of a label wins. FirstOfLabel also makes the first line of the saved label the selected one. With "A#(csp a)#" and "A#(csp b2)#", the selection sits on the first A while m_strCspName is "csp b2". Picking the second A then reports that nothing changed. The user cannot reach "csp a" at all.

The fix is to read the CSP straight from the selected entry, keyTypes[keyTypeIndex].cspName, in all three places. I could keep the label lookup and pick the first match instead. That would just move the bug to the other line, because each line carries its own CSP and the index already says which line the user means. The fixed key type stays apart: kFixedCspName is still used when FixedKeyTypeSelected().

In OnInitDialog the new read only runs when keyTypeIndex < m_nCspEntries. In OnSelchangeKeyType it runs only when the selection is not the fixed type. As I read FixedKeyTypeSelected, it covers the index m_nCspEntries and, as the test's index-4 step suggests, anything outside the entries. If so, keyTypeIndex is in range whenever I index keyTypes, but I want to confirm that before relying on it. With its only users gone, CspOfLabel is unused, so I can delete it. FirstOfLabel stays, because saved key types are still matched by label.

The second issue is in FillCertificateList. Every refill resets certificateIndex to 0 and then jumps to the entry whose label equals m_strSavedCert. Suppose the driver check or a token change causes a fresh listing of the same CSP. The user's explicit choice is then replaced by the saved certificate from earlier.

Before replacing certificates, I take the current choice's sha1Hex. I keep it only if the list being replaced belongs to this same CSP, so I need a new member, certificatesCsp_. It is set after each listing and cleared in OnInitDialog together with certificates. After the usual remembered-label pass, a second loop moves certificateIndex to the entry with that SHA-1 if it is still listed. I match by SHA-1 rather than by label because labels can collide ("Dave@CA" and "dave@CA" compare equal ignoring case) and the position can shift when the token's contents change.

There are edge cases. A fill for a different CSP keeps nothing and falls back to the remembered certificate. A pick that has gone from the token also falls back to the remembered certificate, then to the first entry. An empty list still gives -1. Late fills for another CSP, and fills while the fixed type is chosen, still return early before anything is touched.

The header comments need updating: OnSelchangeKeyType no longer says the last entry wins, and FillCertificateList describes the kept pick. The tests must pin down several things:
- the two-line start case now gives "csp a" with that CSP's certificates;
- the Choices steps show that switching between the two A lines changes the CSP;
- a same-CSP refill keeps the pick even when the remembered certificate differs;
- a reordered list keeps the pick by SHA-1;
- a list without the pick returns to the remembered certificate.